Drop events in the audio trace are recorded with the wrong sample index: each one points one past the sample that was actually dropped. That makes it impossible to line a drop up with its entry in the sample ring or the timeline. A drop should carry the dropped sample's own index.

In audio_trace_note_sample I store the sample in the ring at st.produced modulo kAudioTraceSampleRing. Then I bump st.produced and the per-producer counters, and only after that handle the dropped branch. That branch updates st.dropped and dropped_audible and, I believe, opens a drop-run event that reads st.produced as the sample position. Because the counter is already incremented by then, the event is off by one: a drop on the very first sample records 1 instead of 0. The clean fix is to move the three increments (produced, produced_cpu, produced_audio) below the drop block, just before last_fill and hiwater are updated. Then the ring slot and the drop event both see the same pre-increment index. Subtracting one inside the drop code would also work, but it is more fragile.

I will add a short comment saying why the counting comes late, so nobody moves it back up. I still need to check that nothing between the ring write and the old increment relies on produced already being advanced. The drop_run_open reset in the else branch does not read the counter. A test should pin down that a drop on sample 0 reports index 0, and that a run starting mid-stream reports the index of its first dropped sample. It should also check that the produced, produced_cpu and produced_audio totals are unchanged.